Menu items in the VCL layer have no keyboard shortcuts. The console is getting Undo and Redo entries in its options menu, and users expect Ctrl+Z and Ctrl+Shift+Z to work on the main window without opening the menu. The menu should also show each shortcut next to its caption so people can discover it.

Today TPopupMenu::Popup builds a fresh QMenu on every call. It adds one QAction per item with only the caption and enabled state, and connects it so the chosen item's click runs queued. Nothing handles keys, so an item can only be chosen by opening the menu. Because the QMenu exists only while it pops up, putting shortcuts on those actions alone would never fire while the menu is closed. So I do two things. When building the menu, I set the key sequence on the action and call setShortcutVisibleInContextMenu so the text shows beside the caption. Separately, ActivateShortCuts creates a QShortcut for each item that has a ShortCut, parented to the window's widget, which I get through detail::ControlAccess. That ties the shortcut's lifetime to the window, and its default context makes it fire while that window is active.

Items without a ShortCut are skipped. The call is meant to run once, after the items are added; calling it again would duplicate shortcuts. The shortcut's handler calls Click directly, and I probably want to check whether Click honours Enabled. TMenuItem needs a ShortCut string field, and the header needs a TWinControl forward declaration. A test should add Ctrl+Z and Ctrl+Shift+Z items, activate them on a shown form, send both key clicks, and confirm each handler runs exactly once, which also shows the two combinations are told apart.